The header comment describing the on-disk resource layout covers file naming, the string table, and how types and ids are written. It says nothing about how icons, sounds and menus are stored. Someone adding or editing those resources has to guess the expected file type, resource type and menu JSON shape. The comment should state these conventions.

Today the header comment explains the directory layout: one file per resource under resources/<type>/<id>[.<extension>], strings.json as the string table, decimal numbers for numeric types and ids, and case-insensitive names. It gives no rule for the resources that are not plain bytes. Icons go in as ".ico" under type 14 (RT_GROUP_ICON). Sounds are ".wav" files under the named type "WAVE". A menu under type 4 (RT_MENU) is a JSON document holding submenus, each with text and items. An item carries an id, text and an optional disabled flag, or is a separator. The code handling these probably already exists, so only the documentation is lacking.

I am adding a short paragraph right after the layout lines, before the note on numeric and named types. It shows the menu shape inline so a reader can write one without opening the parser. I should still check that the key names "submenus", "items", "id", "text", "disabled" and "separator" match what the menu code actually reads. This is a comment-only change, so no behaviour or tests change.